Two test files each carry their own hand-written helper that sets an environment variable for one test and restores the old value afterwards. The temp-folder tests have a TMPDIR-only copy that can also unset the variable. The registry export tests have a general copy that takes any variable name but can only set it. The two copies already differ, and a fix to one will not reach the other. I want one shared helper that both test files use, covering both needs, with the tests behaving as they do now.

In the temp-folder tests, ScopedTmpdir remembers any existing TMPDIR in an optional string. It sets TMPDIR when given a non-null value and unsets it when given nullptr. Its destructor restores the old value, or unsets TMPDIR if there was none. The registry tests have a ScopedEnv that does the same for any variable name, but it takes a const std::string& value, so it cannot express "unset". The two copies drift because each file grew its own.

I'll keep a single testsupport::ScopedEnv in a shared test header that takes a name and a value. A null value has to mean "unset", because the first temp-folder case passes nullptr and expects "/tmp/". Rather than rename every call site, I'll alias ScopedTmpdir to the shared type and pass "TMPDIR" explicitly. Folding the name into the alias would need a wrapper class, which is just another local helper. The registry file drops its private class and pulls in the shared one with a using-declaration. Its callers pass std::string values, so I still need to check that the shared constructor accepts those, either through an overload or by having callers pass c_str().

There are a few edge cases. An empty string must still be set, not treated as unset, so the "" case keeps hitting tempPath's fallback. The stored name is a pointer, which works because callers pass string literals. Restoring on destruction must unset when there was no prior value. The existing cases already cover unset, empty, a path without a trailing slash and one with it. The missing-folder throw case shows that a set value reaches the code under test, so no new tests are needed.